When a layer's bounds are too large for a Cairo image surface (for example 40000 pixels wide), StartLayer still uses the failed surface, so nothing drawn in that layer reaches the screen. Such a layer should instead draw straight to the screen every frame, so the content still shows.

Right now StartLayer works out integer bounds from the transformed rectangle, creates an ARGB32 image surface of that width and height, stores it in the layer, and points mCr at a context on it. It never looks at the surface's status. Cairo hands back an error surface when the size goes past its limits, so the layer keeps a dead surface and the drawing calls go into a context that produces nothing. I'll check cairo_surface_status right after creating the surface. Only on success do I assign mSurface, mX and mY, create the context and apply the translate and transform. On failure I destroy the surface and leave mCr alone, so the calls draw to the screen. I still push the entry onto mOpenLayers so the EndLayer pairing stays balanced.

Clamping the size or tiling would cost more than an oversized layer is worth. Falling back to no caching keeps the output correct. One thing needs a look: EndLayer and the code that checks whether a layer is good have to treat a layer with no surface as never good, probably by checking mSurface for null. The test should attach a control 40000 wide, render twice, and check three things: the red fill shows at (30,30), the draw count is 2 because the layer is never cached, and the pixel at (60,60), outside the fill, is still background.